AboutPage's public and private methods use PascalCase (AboutAddress, CheckForUpdate, OpenLink, Inform, Ask, Open). Its other members, such as activate and linkLabel, and Qt itself use camelCase. The class should use camelCase consistently, and callers and tests should follow, with no change in behaviour.

AboutPage mixes two naming styles. activate, linkLabel, updateButton and webView are camelCase, while the static address helper, the update check, the link opener and the private inform/ask/open helpers are PascalCase. The same mix appears in DiagnosticsSheet (CheckForUpgrade, ProbePlayers, Inform) and in UpgradeQuery's Run, so I am renaming those together. That covers the connect calls on linkActivated and clicked, and the QTimer::singleShot pointer to probePlayers. The method bodies stay as they are.

One collision matters. OptionsServices already has a callback member called inform, so its Inform helper cannot simply become inform. I am calling it informUser, and both sheets' private inform helpers forward to it. I also need to check that the new open does not hide a base-class open in SheetPage. Any code outside these files that calls the old names still needs updating. Tests should use the new names and confirm that checkForUpdate, given an empty queryUpgrade answer, still reports kLatest through the inform callback.